The archive-open file dialog has no stable object name, so tests and tooling cannot tell it apart from other dialogs, or find it reliably by name. The dialog should carry the identifier "OpenDialog", and the existing window test that checks what the open dialog shows should also confirm that name. That way a regression that drops or changes it gets caught.

The test TheOpenDialogOffersTheArchiveFiltersAndKeepsTheLastChoice hooks answerOpen_ and receives the QFileDialog. It records the window title, the file mode, the first selected file, whether DontUseNativeDialog is set, and the read-only checkbox text into a list called shown. The filter entries come next in that list. The dialog's objectName is never recorded, so nothing pins it down. The dialog probably gets no name at creation at all, which leaves anything that looks dialogs up by name with nothing to match. I need to give the dialog the name "OpenDialog" where the window builds it. That code is in another file and still needs a look to confirm where the dialog is created.

For the test, the lightest option is to put dialog.objectName() at the front of the recorded list. Then the expected QStringList starts with "OpenDialog", and everything else stays in the same order. This keeps the single EXPECT_EQ comparison style rather than adding a separate assertion. The expectation is defined by a QStringList literal, so any misordering shows up clearly in the failure output.

The filter entries after the checkbox text keep their order. Any other tests that build this dialog, or that depend on the list's length, should be checked in case they index into a similar capture.